When a language file has fewer than seven lines, the "idioma-corto" error reads badly in Spanish. With one line it says "tiene 1 líneas de 7", and the missing texts are joined only by commas. The message should use the singular for a single line and join the last missing text with "y", so teachers read a natural sentence.

Today CheckLanguageFile builds the message from the template "tiene %1 líneas de 7: %2 sin texto %3%4". It puts the raw count into %1 and joins the missing entries with ", ". So a one-line file yields "1 líneas", which is wrong in Spanish. The verb already switches between "queda" and "quedan" on missing.size(), so the singular case is already handled there, just not for the line count.

I'll move "línea"/"líneas" out of the template and into the first argument. Count 1 gives "1 línea", and any other count gives "%1 líneas" filled with the count. I'll also build the list of missing texts separately: join all but the last with ", ", then add " y " and the last one. Only do that when there is more than one, so a single entry stays bare. The heading note for count 1 is unchanged. A test should pin the one-line wording and a case with three or more missing texts, to check the commas and the final "y".